The zelctl commands write straight to the process's stdout and stderr, and keygen is one of them. Because of that, tests cannot capture what a command prints or reports as an error, and a command cannot be run with its text sent somewhere else. The keygen output and all of its failure messages should follow the same redirectable output that the other zelctl commands are moving to.

Keygen currently prints its three failure messages to stderr with std::fprintf: no CURVE in this ZeroMQ build, an existing key or .pub without --force, and a WriteKeyPair error. It prints its success report to stdout with std::printf. These streams are fixed, so nothing in the program can capture them. The watch and demo commands are moving to Out() from Output.h, so keygen should use the same accessors. I include Output.h, send the error lines to Err(), and turn the success printf into fprintf to Out(). The message text and the return codes stay the same. I'm not freopen-ing stdout or stderr in tests, because that is process-wide and would clash with anything else that prints.

A test should point Out() and Err() at buffers and check three things. A refused overwrite without --force writes the ".pub exists" line to Err() and returns 1. A successful run writes the secret path, the .pub path and the public key to Out(). Nothing leaks to the real streams. I still need to look for any other direct stdout or stderr use in the keygen file.